With the Glide renderer, images come out with gamma applied twice: once when the images are loaded through the gamma table, and again by the board when it displays them. Glide builds should apply the gamma once, on the board, while other renderers keep their current behaviour.

Today `initGammaTable` always builds `gGammaTable` from `gGamma`, clamped below at 0.1, and images are presumably corrected through that table as they load. The Glide backend also sets a gamma on the board, since it reads and saves gamma configuration through `glideReadGammaConfig`. So under Glide the correction is applied twice. I don't want core code to know about Glide. Instead, core gets a flag, `gImagesTakeGamma`, that defaults to 1. When the flag is 0, `initGammaTable` fills the table with the identity mapping and returns early. The Glide translation unit clears the flag from a static object's constructor, so a build that links Glide turns the correction off without any runtime wiring.

The flag is constant-initialized, so it already holds 1 before any dynamic initializer runs. The Glide constructor's write therefore can't be overwritten by the flag's own initialization. I still need to check that `initGammaTable` runs after static construction and not from some earlier static initializer. A test should check two things. With Glide linked, `gGammaTable[i] == i` for all 256 entries whatever `gGamma` is. Without Glide, the table keeps following the gamma curve as before.